The help-and-cancel test for the base form breaks whenever the help wording, title or icon is edited, although the behaviour under test has not changed. It should only check that clicking Help shows exactly one dialog whose text uses no newline characters.

Right now the HelpAndCancelQuestion test clicks cmdHelp, expects exactly one entry in dialoghi.mostrati, and then pins several details of it. It checks the title "Help - istruzioni per l'uso" and Icona::Informazione. It checks that the text begins with the "Stampa con dati inseriti ('Moduli in bianco' non settato)" sentence followed by '\r', and that it contains "iniziale).\r\rPer la stampa". Only the last assertion, that the text contains no '\n', says anything structural. The rest ties the test to the exact help copy and presentation, so any edit to that content turns the test red.

I'll drop the title, icon, prefix and substring checks. I'll keep the single-dialog count and the no-'\n' assertion, since those carry the real contract: Help opens one dialog and line breaks are carriage returns only. The question and cancel part that follows, driven by dialoghi.risposte set to Si then No, stays as it is. If the precise help wording still needs covering, that probably belongs in a test closer to wherever the text is defined, which I still need to look for.